The command-line tool can decode a tracer read and print the host's answer, an OMA trace or an SVG. It cannot yet send the read over a real link to a host. A headless run should be able to hand a trace to a host the way the program does and report whether the host received it. The link can be a TCP connection out, a listening TCP port, or a folder.

Today the header has a Command enum with Trace, Answer, Oma, Svg and SettingsFile, and CliArgs holds the parsed options for those commands. Nothing in CliArgs says which host link to use. So the parser has no place to keep a link choice, and the runner cannot tell that a send is wanted. I am adding a Send value to the enum. I am also adding an optional LinkChoice field to CliArgs, which needs the link_choice header included. I use the same LinkChoice type the window already uses, so its existing checks, such as choiceProblem, validate the address, port or folder. I do not want a separate CLI-only struct that could drift from it.

The field stays empty unless exactly one of --tcp, --listen or --folder is given, and only with send. Send without a link probably has to be refused in the parser. A test should check that send rejects a second link option and that other commands reject any link option. It should cover a bracketed IPv6 address and a bad port being refused. It should also check that the run exits non-zero when the host is never reached.